When entries are listed one at a time, each entry's data position is worked out from the raw offset in its directory record, not from where the first pass found its local header. The two can differ, and then data is placed wrongly or rejected. The listing should follow the checked location. Separately, the pointer-returning record accessor on `Archive` should go, leaving `entry` as the only way to get a record.

`list_entries` makes two passes. The first checks the whole central directory and keeps in `offsets` only where each local header lies. The second reads each local header and then calls `detail::data_offset_after`. That call still takes `r.local_header_offset` from the directory record, even though the local header was just read at `offsets[index]`. When the stored field and the checked location disagree (probably leading bytes before the archive, or an offset the first pass resolved differently), the data offset is computed from a base the header never came from. I pass `offsets[index]` so the header read and the data start use the same base. Bounds still come from `input->size()`. I also make sure `<algorithm>` is included for what the file needs.

On `Archive`, `checked_entry` only saved a copy, and holding a pointer into the archive is easy to misuse. I fold its body into `entry` and move the tests to `entry(i)`, using `->` on the expected. A test should list an archive whose recorded offsets are not absolute and check that every data range matches what `read_entry` returns.